The configurator has no way to produce an SNMP MIB file from the project's SNMP trap settings. A hidden "Btn_SNMP_MIB" button should ask where the MIB goes and write it. That lets SNMP managers be given a description of the device's traps and input/output objects.

The main window already has an action for PROFINET, tied to its TFProfinetFileName window. PROFINET_XML shows the file-name dialog and then passes the project directory, the ParGen and DaliAccess file paths, the texts and the platform to SaveGsdmlFile. Nothing like that exists for SNMP. The SNMP trap and manager tables are being registered as project table files, and their editor windows are being registered, in the same set of related changes. So the piece still missing is the main-window slot behind Btn_SNMP_MIB. I'll add Build_MIB_File and have it hand off to a SaveMibFile helper. It passes the project directory, the SnmpTrap file path, the MIB input and output name lists from state_, the texts and the platform. This follows the GSDML path, so the file writing and the folder prompt stay in the descriptors code, not in the window.

Unlike PROFINET, I won't put up a name dialog first. I expect SaveMibFile to ask for the location itself, but I still need to check that. I also need to check how it behaves when SNMP_Trap.xml is missing. A test should press Btn_SNMP_MIB with a configuration loaded and check that the MIB is written from the trap file.